Backup copies made before a database is first changed are named with a local-time stamp that carries no zone marker. The same moment therefore gets different names in different time zones, and two copies can sort wrongly around a daylight-saving change or after the machine's zone is changed. Pruning then keeps or deletes copies by the text of their names, not by when they were made. New copies should be named in a way that means one moment everywhere. Older local-time copies that already exist must still be recognized and pruned in correct time order alongside the new ones.

Right now CopyName formats the time it is given as yyyyMMdd-HHmmss. Ensure passes it QDateTime::currentDateTime(), so every name is local wall-clock time. Prune matches names with CopyPattern, which captures the date and time digits separately. It then sorts a tuple of the concatenated stamp string, the copy number and the name, so "oldest" means lexically smallest. This is only right while every copy was made in one zone with no offset change. Once the zone changes, a copy stamped 10:00 local can really be older than one stamped 03:00, and pruning deletes the wrong file.

I will name new copies in UTC and end the stamp with a Z. The Z lets the name say what it is and tells new names apart from old ones. Ensure should take currentDateTimeUtc once, and the loop that adds -N on a name collision should reuse that same `now` rather than reading the clock again. For pruning, comparing strings stops working when old names have no Z and new ones do. So I will turn each stamp into seconds since the epoch: a stamp with a Z is read as UTC, one without is read as local time. The sort key becomes that number, then the copy number, then the name. A stamp that does not parse as a real date is given 0, so it counts as the oldest. The pattern takes the stamp as one group and the Z as an optional group. The -N suffix stays optional and the copy number logic stays as it is. Old names can only be read in the current zone, which is the best guess available, and the comment should say so.

The test sets TZ to Asia/Shanghai, eight hours east of UTC, and calls tzset. It checks that a fresh copy's name matches the Z form exactly and that its stamp lies within a second or so of the real UTC time. It then places one old local name (10:00, which is 02:00 UTC) between two Z names, 01:30Z and 03:00Z. By text order the local one would be the newest. Pruning to 2 must remove 01:30Z and keep the local copy. Pruning to 1 must keep 03:00Z. At the end the test restores TZ, or unsets it if it was unset before, and calls tzset again, so later tests are not affected.